When the agent is killed or the computer loses power, the downloaded invoice PDFs it left in the temporary folder stay there forever. On startup, the agent should clear files an earlier copy abandoned, but never files belonging to a copy that is still running.

Today the printer downloads each invoice to the temporary directory as "tulmo_print_" plus a GUID plus ".pdf". It deletes the file after kTempPdfLifeMs, but only while the process lives. If the process dies first, nothing ever removes the file.

RunAgent already uses a single-instance check and returns early if another copy runs. Right after that check this copy holds the lock, so every matching file must belong to a dead copy. That makes it the one place where clearing leftovers cannot race a live printer. Doing it earlier, or on every print, could delete a file a running agent is about to hand to the print tool.

I move the prefix and suffix into shared constants next to kTempPdfLifeMs, so the printer and the cleanup cannot drift apart. The cleanup goes through platform::removeLeftoverFiles, and its result is ignored, because a file that is locked or already gone should not stop startup. A test should check that only files with both the prefix and the suffix are removed. It should also check that cleanup never runs when another instance holds the lock.